The import tests are too strict and fail on legitimate outcomes. Sometimes the importer places a picture under a different name and converts it to JPEG rather than linking it. The "sample installation matches" check then reports the sample's film pictures as differing. Left-out rows are confirmed only by looking for a bare number anywhere in the summary or tool output, so the check passes by accident. Media counts also assume an exact split between linked and converted files. The tests should accept every valid way media can be placed, and they should prove that left-out rows really are reported.

Today `everyCategoryImports` snapshots the sample installation and the import output, then demands byte-identical files for every key. It skips only the basic bank, the specialist file and anything under `userdata/`. Media handling can now legitimately rename or re-encode pictures, so files under `obrazki_trelka/filmy/` may no longer match the sample byte for byte. Those pictures matter only insofar as the other categories' files point at them, and the earlier part of this test already checks that. So I exclude that folder from the byte comparison and explain why in a comment. I don't try to compare the images loosely, because the reference check is the meaningful one.

`mediaArePlaced` checks format and decodability only when `how` is "picture". A "renamed" entry is also a picture that ends up as JPEG, so it should get the same check: the image reader reports jpeg and the read result is not null. Hash checks stay limited to "linked" and "extracted", since a renamed or converted file has no fixed hash.

`mediaProblemsAreReported` currently counts "linked" entries and requires `mediaLinked` to equal that count. It also requires `mediaConverted` to equal the picture-plus-film count, and only asks that `mediaExtracted` be at least 2. That fixes the linked/converted split more tightly than the importer guarantees, while leaving the extraction count loose. I restate the invariant more honestly. Everything not "extracted" is placed, so linked plus converted must equal the placed count. Converted must be at least the entries that cannot be played as-is ("picture" or "film"). Extracted must equal the total media entries minus placed, which makes that count exact where it used to be a lower bound. `mediaCopied` stays at 0, and the unplayable-extension check is unchanged.

For left-out rows, `rowsLeftOutAreReported` and `commandLine` search for `QString::number(row)` in the text. A small number like 3 appears in almost any summary, so the check proves nothing. Searching for "row N" ties the match to how the report names a row. This assumes the summary and the tool output phrase it exactly that way, which is worth confirming in the report formatting before relying on it. The `why` and `id` checks stay as they are.

Alongside this, the test helper `InstalledBank`, which parses the bank map, has to skip lines starting with '#'. That way a commented map, such as one that notes renamed media, doesn't produce bogus entries with a zero number. What these tests should pin down is that placed and extracted counts add up exactly to the expected media list, that every picture placed under a new name is a decodable JPEG, and that each left-out row is cited by its row label.